Each map's protection holds only one row range and one guarding fragment, so a later fragment overwrites an earlier one, and a narrower later range can leave rows unguarded. Overlapping fragments should all keep guarding their rows, and an inverted range should guard nothing.

Today ProgramState keeps, for each map, protfirstrow, protlastrow and protfragment, with -1 meaning unprotected. When two fragments name the same map, the later fragment's first row, last row and number replace the earlier one's. A later fragment over fewer rows therefore frees rows that the earlier fragment still guards. Widening the range to cover both would be wrong too, because the gap between two disjoint ranges would become protected.

I am replacing the three arrays with a per-map set of guarded rows and a set of guarding fragments on state.guards, read through rows(map) and guardsof(map). In this test, "no map is locked" becomes rows(map) being 0 for every map, not protfirstrow being -1. Other tests need the same kind of rewrite. The fragment tests should pin down the new rules: overlapping guards add up, a later narrower range lifts nothing, and a range whose first row comes after its last guards nothing and lifts nothing.